The query-typing benchmark measures how long a key takes in the script window's query pane at value sizes from 0 to 1 MB. It only compares each size against the empty value. Nothing shows how the pane compares with how it used to behave, when the whole query string was one wrapped line in the toolkit's own editor. The Paste case also times a paste without checking that the text reached the grid. I want a whole-line reference case at the same sizes, so the gain over the old behaviour can be read directly. I also want Paste to fail loudly when the paste goes nowhere.

The benchmark has three measured cases. TypeComment types a key in row 2's Comment. TypeValue types a key at the end of row 2's value. Paste puts a whole value into row 1's empty value cell. Each runs with N up to 1 MB, and the header comment says to read the 1 MB time against N = 0. That ratio shows how the grid-based pane scales. It does not show what the old single-editor pane cost, which is the comparison that justifies the grid. Paste is also weak: after e->paste() and processEvents the iteration just ends. If the clipboard is empty or the editor isn't focused, it reports a fast, meaningless time.

For the reference case I rebuild the old behaviour in isolation rather than resurrecting old code. I take a plain QPlainTextEdit, give it MemoEx1's font and size, and use WrapAtWordBoundaryOrAnywhere so one long line wraps the way the pane did. I fill it with BuildQueryText of a row set whose first row is a OneLineTextBox "big" with the N-byte value, and append "&k2=" so the typing point matches TypeValue. In each iteration a QTextCursor moves to End and alternates between inserting "a" and deletePreviousChar. That keeps the document from growing across iterations. The cursor is set on the pane and events are processed so layout and paint are counted. Putting the cursor on the document instead of sending key events keeps the focus and key-routing setup out of the measurement. The layout work on the long wrapped line is what I'm after.

A whole-line editor is far slower on huge lines, so the reference case runs only at 0, 64 KB and 256 KB, with 2 iterations. Beyond that a single key takes minutes. The header comment needs to say this and add the second figure to read: against the peer at the same N. The file also needs QTextCursor added to the includes.

For Paste, I pause timing after each paste and compare MLStringGrid1->Cells(3, 1) against value in size. On a mismatch I return SkipWithError("the paste did not arrive"); otherwise I resume timing. Checking the size rather than the full content keeps the check cheap at 1 MB and still catches a paste that never arrived. It probably also catches a truncated one, though whether the cell text length matches value.size() byte for byte for non-ASCII values still needs a look; Value's content likely makes this moot.